The collection-policy parsing tests are two parallel table-driven tests, one for the allowed bucket list in the "config" document and one for the project in the "collection-policies" document. Each has its own case struct and its own way of saying "this should fail" (an optional in one, a separate bool in the other), and they check different things on failure. Only the bucket test confirms the error comes from "config_parse". I want one table in which each case gives a single expected result, success value or error prefix, so both documents are held to the same checks and adding a case is one line.

Right now `AllowedBucketListFromTheConfigDocument` uses a `BucketCase` with a `std::optional<std::vector<std::string>>`. `nullopt` means the parse fails and an empty vector means no list. On failure it checks that the output pointer still holds the sentinel, that the error text starts with the given prefix, and that the error's source file is "config_parse". `ProjectFromTheCollectionPoliciesDocument` uses a `ProjectCase` with an `ok` flag, a nullable expected project and a prefix. It checks the prefix on failure but never checks the source file. The two tests cover the same shape of behaviour with two different vocabularies, and the weaker one has fallen behind.

I want every case reduced to one string. That string is the stored value on success, or "!" followed by the error text on failure. A small helper takes the member name ("buckets" or "project") and the document, and calls either `vorlan_i_s3_config_parse_buckets` or `vorlan_i_s3_config_parse_json_project`. For buckets it joins the names with commas and frees the list with `vorlan_i_s3_free_bucket_list`. For the project it converts through `vorlan_i_s3_str` and frees the result. The failure checks then live in one place and apply to both parsers: nothing stored, source file "config_parse", and the error is released. The bucket sentinel check stays inside the bucket branch, because only that function has an out-pointer whose untouched state matters. The table compares with exact equality for success cases and a prefix match for cases starting with "!", which keeps the current prefix-only assertions for messages whose tail comes from the JSON library.

The alternative the existing code suggests is to keep two tests and just add the missing source-file assertion to the project loop. That fixes the gap today, but it leaves two case structs and two encodings that will drift again. A shared table with a flat string expectation is easier to read and to extend. The `std::optional` include then has no users and can go.

There are trade-offs. The string form no longer tells a null bucket list apart from a non-null list with no entries. Both come out as "". The old test insisted on `nullptr` for `{}`, `[]` and `null`. Similarly, an empty project string and no project look the same, assuming `vorlan_i_s3_str` maps null to "", which I should confirm. Bucket names containing commas would also be ambiguous, but none of the cases use such names. I'm accepting the loss of the null-versus-empty distinction for the bucket list as the cost of the simpler table. If that distinction turns out to matter to callers, it deserves its own focused assertion.

Other details need care. The `SCOPED_TRACE` goes away, so each expectation should stream the document, and for failures also the actual result, so a failing row can be identified. `starts_with` on `std::string` needs C++20, so I need to check that the test target builds with that standard. `<vector>` and `<map>` are probably still used by other tests in the file and stay.

The combined test must pin down the following. `{}`, `[]` and `null` for buckets give an empty result. A list mixed with unrelated and nested members gives exactly "a,b". A non-string element, a string, an object, a top-level array and truncated JSON are all rejected with their respective message prefixes, because any other kind of value would lift the restriction entirely. For the project, an absent member gives empty, a string is returned verbatim despite extra members, and a number, a top-level array and truncated JSON all fail with the expected prefixes and the "config_parse" source.